Clicking the red contingency panel on the sale screen only hides it. The pending NFC-e documents are never sent from there. The operator should be able to click the panel to retry them, and the panel should come back only if some are still pending.

Right now montaTela connects the panel's clicked signal directly to QWidget::hide. Clicking it dismisses the warning and does nothing about the cause. The screen's ExtrasTela gives it no way to reach the NFC-e pending processing. That processing belongs to another subsystem, which the start-up also runs. So I will give ExtrasTela an optional PassosInicio pointer, defaulting to nullptr so the checks still run without it. frmprinc hands the same object to InicioTerminal through defineOutrosPassos, so start-up and the panel share one implementation. ProgramaTerminal builds a PassosTerminal that forwards to its JanelasTerminal's nfce().processaPendencias().

The click then goes to a new resolveContingencias slot. It hides the panel, runs processaPendenciasNfce when passos is set, and calls verifica_contingencias again so the panel reappears if anything is still pending. Without passos, the panel just hides and gets rechecked. A window test should pin down both outcomes: a failed retry brings the panel back, and a successful one leaves it hidden.